In the scene shop, the magic items the player can afford with their points should sparkle over their silhouettes. Right now they don't, because the shop screens don't carry the particle system inside each item's picture. Items that come within reach should show the sparkle the way the design intends. The pictures that other screens share must stay free of particle systems.

Right now, when "available" is set, TQuillmarchMagicItem::SetProperty only looks up the existing "locked/ps_shadowitem" widget. When the item picture has no such child, particles is null and nothing sparkles. The screens that sell items hold the system as a widget factory named "ps_shadowitem" instead of a child of every item, so the lookup fails. Baking a system into the shared item pictures would put particles on screens that never sell. So I'll give the item a private Sparkle(make) that returns the existing child if there is one. When make is set and there is none, it builds one from the factory, sized with "width" and "height" taken from "locked/shadow", and appends it to the "locked" group's children so it draws after the silhouette. Going unavailable passes make false, so an unaffordable item never creates a system.

Edge cases: no "locked" group, no shadow, or a failed factory call all return null, and the caller already guards against null. The header comment and the private declaration need updating too. A test should open the shop with limited points and check that each affordable item has a visible "ps_shadowitem" with a live count that changes pixels, while the unaffordable items have none or a hidden one.